Calls that background work posts to the UI thread are each queued by hand, so they behave only as well as each call site happens to be written. I want every such queued post, including the busy-pane refresh that the info hooks send to the main frame, to go through one common path. That way their behaviour is uniform and can be changed in one place.

In installInfo, hooks.queueStatusChanged is fired from worker threads. It queues a bare lambda to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls UpdateStatusPane(FrameStatusBar::kBusyPane, false). The comment there relies on the workers stopping before the frame goes away. The same raw pattern appears in the converter host, the player bar, QueuedText, ChangeWatcher, the downloads, the update check, the CD disc watcher, the tag web worker and the video viewer. Each one hands Qt its own functor or member-function pointer, so nothing common sits between the post and the call. I'm wrapping every posted callable in platform::handOff from platform/HandOff.h. The wrapper takes a callable, which is probably why the member-function-pointer posts in ChangeWatcher and TagWebWorker become lambdas.

Changing only this site would leave the rule half applied, so every queued post needs converting in the same pass. It's worth searching for any remaining direct invokeMethod calls with QueuedConnection. Here the target object, the connection type and what the lambda does all stay the same, and I'm also sorting the includes. A test should check that a status change posted from a worker still refreshes the busy pane on the UI thread, and that the post goes through the wrapper.